The product import is only tested against workbooks we build ourselves, plus one small openpyxl book. Users often save their purchase sheets with Python's openpyxl, and those files differ from spreadsheet-program output. Such a file may have a hidden sheet first. Codes may be kept zero-padded by a number format. Rows may hold only blanks. Formulas may have no stored value. A price may be far beyond what the books can hold exactly. We want a test showing that such a workbook opens on the visible sheet, imports the good row correctly and refuses the bad rows with clear Chinese messages.

The test helpers already include writeOpenpyxlBook. It runs Debian's python3 (or whatever python3 is on the path) with an inline openpyxl script and the output path as the argument, and reports a failure with the interpreter's stderr if the script fails. That launching logic is tied to one fixed script. I want a second openpyxl workbook aimed at the product import. So I'll lift the process handling into a reusable runOpenpyxl(script, path) and have writeOpenpyxlBook call it. That is better than copying the QProcess block into the new test.

The new test builds a workbook with a hidden "旧表" sheet before the active "商品" sheet. It checks that openSheet lands on "商品". Row 2 holds the code 123 with a "000000" number format, and a phone number stored as a big integer. Row 3 holds only whitespace and None, and should vanish silently. Row 4 has the 13-digit code and a price formula "=B2*2" with no cached value. Row 5 has price 1e308 with a zero-padded code. I expect exactly one product. Its code should read "000123", the phone "13800138000" rather than scientific notation, and the purchase amount "10", from 2.5 × 4.

The refusals need pinning with their exact texts and row numbers. Row 4 should get the formula-without-value message asking the user to save once in the spreadsheet program. Row 5 should get the out-of-range message mentioning 15 significant digits. I'll compare the whole refused list so extra or reordered refusals also fail. The file goes in a QTemporaryDir, with a Chinese file name to exercise non-ASCII paths, and ASSERT_TRUE on the script run stops the test cleanly if openpyxl is missing.